A branch whose percentage complete is slightly negative (between -1 and 0, for example -0.5) still reserves an icon slot at the right end of its shape, even though no percentage icon is drawn there. The result is an empty gap in the suffix area. The space reserved for suffix icons should match exactly what gets drawn, so shapes size correctly and nothing looks misaligned.

Right now `totalWidthForSuffixImages` adds up `IconSlotWidth` for each indicator using its own set of conditions. For the percentage it tests `percentageComplete() > -1`. A value such as -0.5 passes that test and gets a slot, although a negative percentage draws nothing. NaN fails the comparison, so it never reserved a slot and that stays correct. The root problem is that the width calculation carries its own copy of the "is this icon present" rules, and that copy has drifted from what is actually drawn. I want one place that decides which suffix icons exist. So I am adding a `SuffixIcons` struct with per-kind counts and flags and a `count()`, filled in by `suffixIcons()`. The width then becomes `IconSlotWidth * count + IconMargin`. The percentage rule becomes `>= 0`, which excludes NaN and every negative value. The header comment says drawing and hit-testing should count from this same struct. Whether those code paths use it yet still needs a look, probably moving them over so the three cannot disagree again.

Hyperlinks count whether or not there is a map, as before. Text indicators, checkbox, priority, percentage and resources are still only considered when `map()` is non-null. The existing test reserves 3 slots plus margin. Setting the percentage to -0.5 should drop that to 2 slots, and `suffixIcons().percentage` should be false.